In Goldrift, a brick that grows back into a dug hole is often never heard. The regrowth sound is supposed to play once the sound started before it has finished, but a hole-cutting sound that ended long ago still seems to hold it back. This happens even when the game tune is looping silently underneath at music level zero. Players lose an audible cue that a hole is closing. What is wanted: once the last sound has really finished, the regrowth is heard when the brick reappears.

The game asks Sound::isPlaying whether something is still sounding before it starts a lower-priority effect. Today that answer is wrong in two ways. A WAV player stays STARTED after its samples run out, and an endless loop counts as playing even after it is stopped. So after a cut, the player probably still looks busy, and the regrowth is skipped. My fix is to make "playing" mean that the sound started last is still heard. Each player reports whether its last play is still sounding, instead of the game reading getState. Redefining the player state itself would break the documented WAV and MOD behaviour, so I am not doing that.

In this rules file I want a test that pins the gameplay outcome, not the sound internals. I load a small level with the hero standing on a brick row. I set the music level to 0 and start Goldrift::gameTune looping, which reproduces the case where a loop is running but unheard. Then I face right and call cutHole. I step one game step at a time, taking the audio of each step, where a step lasts two GameLib::framePeriod frames at the device rate. I stop when cell (2,2) is '#' again, with a cap of 200 steps so the test cannot hang.

The test then asserts three things. The audio of the last step before regrowth is all zeros, which shows the cut's sound really ended. Sound::currentPlayer is the player for Goldrift::regrowSound. The next step's audio is not silent. The mixer's new fades may lengthen endings slightly, and stepping one step at a time leaves room for that.